On the login screen, a CPF or CNPJ whose check digits are wrong can still be sent. Leaving the field turns it pink and is meant to send the cursor back, but the cursor only returns after the focus change is over. If the user clicks Acessar straight after typing, the click is handled first and the connection starts with the bad number. A number refused for its check digits should never start a connection, however quickly the button follows the field. The field should turn pink and take the focus back instead.

Today `edtCNPJSair` does the whole check inline. It strips the text to digits with `Texto_Numeros`. Empty text, or a digit count other than 11 or 14, paints the frame `Tema::Rosa` and returns. Otherwise it builds the mask with `CPF_Mascara` or `CNPJ_Mascara` and validates with `CPF_Validar` or `CNPJ_Validar`, treating an `EConversao` as invalid. On a check-digit failure it paints pink and queues `edtCNPJ->setFocus()` through `QTimer::singleShot(0, ...)`, because setting focus inside the focus-out handler would fight the change that is already under way. That delay is the gap. When the exit is caused by a click on the button, `btnAcessarClick` runs before the queued refocus, and it reaches `Conexao_Iniciar()` with nothing stopping it.

I could try to make the refocus synchronous, but that is exactly what the deferral avoids. Setting a flag in the exit handler and reading it in the click handler would add state that must be kept in step with later edits. It is cleaner to let the button judge the text itself. I will pull the check out into a small helper in the anonymous namespace. It returns one of three states: refused for no digits or a bad count, refused for the check digits, or accepted. It also carries the mask. `edtCNPJSair` then switches on that result and keeps its behaviour: pink on either refusal, deferred refocus only on a wrong digit, and mask plus `Tema::Prata` on success. The old separate `isEmpty` branch folds into the count test, because an empty string has size 0.

In `btnAcessarClick`, after the existing block that already paints `Tema::Prata`, I add a check for the wrong-digit state only. It paints pink, sets focus directly (no focus change is in flight here) and returns before `Conexao_Iniciar`. I guard it with `!FTempID`, which probably marks the mode where the CNPJ is not what gets used. I only block the wrong-digit case. The empty or miscounted case is presumably handled by the earlier code in that function, and that still needs a look to be sure I am not opening or closing a path by accident. An `EConversao` thrown during validation counts as a wrong digit, as it did before.

Separately, `API_Enviar` now takes one more argument before the cancellation pointer. In `LOGIN_Autorizar` I pass `0` there so `encerrando` stays in its place. What `0` means for that parameter is probably "no override", but I should confirm it against the function's new declaration.

A test should type a number with bad check digits and click Acessar without letting the event loop run in between. It should assert that no connection starts, that the frame is pink and that the field has focus. A valid CPF and a valid CNPJ should still connect and show the masked text. With `FTempID` set, the new check must not interfere.